The routine that repairs triangles wound backwards after ear clipping exists only as a private helper inside the face triangulation file. The repair works on Polygon triangles, point positions and a normal, and has nothing to do with faces as such. As it stands, no other caller can reuse it, and it cannot be tested apart from face triangulation. I want it moved into the geometry layer beside the polygon triangulator, callable from the Polygon namespace. Face triangulation should call it there and produce exactly the same meshes as today.

Today this file defines, in its anonymous namespace, an unfold routine with its own helpers: a winding function, a step_key packer, and two constants. kFoldSine is 1e-9 and kFlipPasses is 8. When searching for a first fold, the routine skips the first `ears` triangles. If none of the rest turns right by more than kFoldSine times the product of its side lengths, it returns without doing anything. Otherwise it builds a robin_map from directed steps to triangle indices. It then does up to eight passes. Each folded triangle is flipped with its neighbour across a side, but only when the new diagonal is not already an edge and the smaller of the two windings improves. triangulate_labelled calls it in both of its branches, the one with a single ring and the one with bridged holes, right after clip_cycles or clip_ears.

Nothing in that routine depends on the topology store. It takes a vector of Polygon::Triangle, the labelled positions, the normal n and the ear count, all of which belong to the geometry layer. The fold it repairs is caused by the rounded emptiness test in the ear loop, which also lives there. Keeping the repair here ties a geometry fix to one caller, so anything else that runs clip_ears on slivers would have to copy it.

I will move it into a geometry/unfold.h header in the Polygon namespace and give it the same signature: triangles passed by reference, positions, normal, ears. Both call sites then become Polygon::unfold with the same arguments. I won't turn it into an option of clip_ears. The pinched path goes through clip_cycles and still needs the repair, and one free function covers both paths without changing the clippers' interfaces. Wrapping it in some face-level helper would also miss the point, which is to let geometry code reuse it.

Once the routine is gone, this file no longer uses <cmath> (that was for std::fmin) or base/hash.h (that was for Mix64Hash), so both includes go. tsl/robin_map.h is still included and may have other users here. I need to check that before dropping anything more. The constants and their comments, and the long comment explaining why a sliver ends up folded, should travel with the function so the reasoning is kept. The build also needs the new source file added, which I still have to check.

The behaviour has to stay bit-identical. The skip is still clamped with min(ears, size). The `folded` test still checks `turn < 0.0` first so most triangles avoid the length computation. The flip still declines when d equals c or when the step c→d or d→c is already present. It still compares with a strict greater-than on fmin of the windings, so a flip is declined whenever either fmin is NaN. The ring's own edges are never flipped, so each face still meets its neighbours edge for edge.

For tests, one should call Polygon::unfold directly on a hand-built quad where one triangle is wound backwards. It should check that the diagonal is swapped, that both new triangles turn left about n, and that the boundary steps are unchanged. Further tests should cover an input with no fold being returned as it was, an `ears` count larger than the triangle list, and a fold whose flip diagonal already exists, which must stay as it is. The existing face triangulation tests on welded slivers should pass unchanged, confirming the calls behave as before.